Runs that report losing combinations or redundant blocks print hundreds of thousands of lines, and building each line through printf-style formatting costs more than all the other work of such a run. These lines should be produced quickly, with output identical to today's.

Today every line goes through VDualPrint. It formats into a Formatted buffer, then either appends the text to gCapture->out or calls Ready, Put to gOut, and Put to gErr when gMirror is set. PrintLosingComb and PrintRedundantBlock make this worse: they snprintf each member into a local line buffer and then pass the line to DualPrint with "%s", so the format is parsed once per member and again for the whole line. I want to split the routing part of VDualPrint into DualWrite(text, size), which takes finished bytes, and have VDualPrint call it. That keeps capture and mirroring in one place and avoids a second copy of that logic.

For the digits I am adding PutUnsigned. It right-aligns a value in at least `width` columns, as "%*lu" does, and returns the new end of the buffer. A value wider than `width` gets no padding, and zero still prints as "0", because the do/while loop always emits at least one digit. The two printers then fill their buffers by hand and need std::copy for the fixed text. In PrintRedundantBlock, `seen` is a uint32_t, so it cannot be negative, but the old cast to long would turn values above 2147483647 negative where long is 32 bits. Tests should compare the new output with the old byte for byte: the padding of single-digit members, the ")" after the last point, the trailing newline, capture mode, and the mirror to stderr. The tech-info text that says the i/o is not buffered should also be updated.